Help tips still default to Verdana in a dark olive colour (58, 55, 36). That font is probably missing on many systems and clashes with the current look. Tips that give no font or colour of their own should use Liberation Sans in a light grey (216, 220, 225). The parsing test should follow whatever the defaults are, rather than repeat them as literals.

The test RecordsParseFromEveryLayout feeds the same record in several layouts. It then checks that each parsed item has fontFace "Verdana", fontSize 10 and colour platform::colourRef(58, 55, 36). Per the comment, the one-field-per-line layout spells out every field, the defaults included. The other layouts probably leave font and colour out and rely on the defaults. So the default values live twice: once in the help system and once as literals in the test. Changing the defaults to Liberation Sans and (216, 220, 225) would break the test even though parsing is unchanged.

I will have the expectations read the defaults from CHelpSystem itself, as kDefaultFont and kDefaultColour, so CHelpSystem has to expose those two values. The perLine string still has to carry literal values, because it is raw input text. I will update it to "Liberation Sans", 10, 216, 220, 225. Keeping literals there is useful. The test then pins that a record stating the defaults explicitly parses to the same item as records that omit them. If the constants and the literal text ever drift apart, only the per-line and CRLF cases fail, which points straight at the mismatch. Font size 10 stays a literal, since it is not changing here.